The least-cost search benchmark still drives both the flat search and its linked-list yardstick through the process-wide random generator, seeding and reading it as shared state, and it calls FindLeastCostPath with its long positional argument list. The search is moving to take its generator and search settings explicitly and to return its result, so the benchmark has to follow. Each version should run from a generator the benchmark owns and seeds. The same agreement check as now should run before anything is timed: identical path, cost and length, the generator left in the same state, and the same count of draws.

Today the benchmark seeds the shared generator with SeedRandom(3, distance). The linked-list yardstick, ListLeastCostPath with its tListSearch helper, pulls uniforms through RandomUniform(). Agree runs the list version, records CurrentRandom().State(), reseeds, and calls FindLeastCostPath with candidates, friction, an output path, zero topography settings and a null raster, length weight 0.5, friction weight 1, mcFrictionSum, output cost and length, and the two ends. It then counts the steps the generator took with StepsBetween. BM_BareDraws also reaches for CurrentRandom() inside its timing loop. Once the search takes the generator as an argument and returns path, cost and length together, none of these calls compile, and the shared-state seeding no longer means anything to the search.

The yardstick has to draw from the very generator object that FindLeastCostPath is given. Otherwise the state comparison in Agree is meaningless. I could leave the yardstick on the global generator and pass CurrentRandom() to the new search. That keeps a hidden coupling the refactor is meant to remove, and it works only while something still seeds that global. So I'll give tListSearch a reference to a tRandomGenerator and have SubdividePath draw via random.Uniform(). ListLeastCostPath takes the generator as its first parameter. Because tListSearch is brace-initialised, the reference goes first and the initialiser becomes {random, rows, cols}. depth and counter keep their defaults, and counter is still set to 2 afterwards.

For the flat search I'll build the request once from the ends in a small helper. It sets the friction and a length weight of 0.5 and leaves everything else at its defaults. That rests on the defaults matching the old arguments: friction weight 1, friction-sum criterion, no topography, and LeastCostCandidates candidates. I need to check those defaults in the request type. The other tests set candidates explicitly, either 4 or LeastCostCandidates, so the default is not obvious from them. If the defaults differ, Agree will disagree on path, cost or generator state and fail before timing, which is the right place to catch it.

In the timed loops I'll construct the generator once outside the loop and reseed it on every iteration. That keeps construction out of the measurement while each iteration still starts from the same state as before. BM_FindLeastCostPath also builds its request outside the loop and passes found.Path.data() to DoNotOptimize. BM_BareDraws takes the same local-generator shape: it reads State(), steps a copy, and writes the copy back with SetState. The StepsBetween limit of 64 per inserted node plus 64 stays, and so does the requirement of at least two draws per inserted node.

The header comment says the yardstick draws "through RandomUniform()", which will no longer be true, so I'll reword it. I'll also put the "friction sum, no topography" remark on the request helper, since that helper now decides those settings rather than a positional argument list.

Agree is what pins the behaviour down. It checks that the list and flat versions, seeded identically on one generator object, give equal paths, equal cost and length, and equal final generator state. It also checks that the counted draws reach at least twice the inserted nodes. That guards both the rewiring of the yardstick and the defaults in the request.